When moving a file across devices leaves the source undeletable, the error is built by hand and sorts errno more coarsely than the rest of the file code does. Such failures should be reported consistently with every other file operation, so that messages and categories match.

Today moveFileReplacing copies the file, then tries to unlink the source. If that fails, it saves errno and marks the copy as done. It then builds a FileError by hand. EACCES, EPERM and EROFS become PermissionDenied, and anything else becomes DeviceIo, with qt_error_string as the message and the raw code as the cause. That is a private mapping of its own. It probably disagrees with how other failures get classified, for example a missing source or a full disk, and it gives no path context. I want to use the shared fileErrorOf helper from platform/FileText.h instead, passing errno, the source path and false, and store the result through setError so a null error pointer is still allowed.

I need to read errno right at the failed unlink, before any other call can clobber it. The *copied flag still has to be set on this path. I should check what the false argument means in fileErrorOf. A test should make unlink fail, for instance with a read-only directory, then check that copied is true and that the error matches what fileErrorOf reports for the same errno elsewhere.